The framework dialogs and the extraction progress UI do not say which application and HTML host they work with. They reach for a global application object, an installed window back end and an installed HTML host. This makes each test and the Linux start-up depend on hidden installed state. It also lets the message window be built separately from the dialogs that use it. The dialogs should be built against a given application and HTML host. The progress UI should take its transcript, application and message window from those dialogs, and its clock should be passed in explicitly.

Today FrameworkDialogs takes only a transcript and an error-box mode. In its constructor it registers itself on App().Backend(). The destructor unregisters it, forgets the message window and calls App().Shutdown(). ShowHtmlMessage picks FMB() or CreateMessageWindow() with no arguments and then calls the free ShowHtmlMessageWindow. ShowErrorBox also calls that free function. FrameworkExtractionUi takes a bare Transcript pointer and a clock that defaults to the platform's. Tests measure text against InstalledHtmlHost(). Every path runs through global or installed state.

My plan is for the dialogs to hold an Application reference and a copy of the HtmlHost. The constructor will take both. I'll add a MessageWindow() accessor that returns the existing FMB() or creates one with CreateMessageWindow(app_, host_). Both ShowHtmlMessage and ShowErrorBox will then run that window through window.Run, so there is one path for getting the window, and the free function drops out of these paths. I also expose App() so FrameworkExtractionUi can reach the application.

I'll pass the whole FrameworkDialogs to FrameworkExtractionUi rather than adding an application and a host alongside the transcript. The progress window and the interruption report belong to the same application, transcript and message window as the dialogs. One reference keeps them consistent, and it avoids a second owner of the host. The clock becomes required. The Linux start-up supplies one that reads platform.Now() and calls dialogs->MessageWindow() instead of the free CreateMessageWindow(). WindowAttente must also pass the application on to TAttenteWindow.

The destructor has an edge case: the application may no longer have a back end when the dialogs go away. So I check app_.HasBackend() before reading the observer, and I still call app_.Shutdown() in the destructor. The tests need updating to construct the dialogs with App() and MessageHost() and to measure with that same host. They should confirm that the seam still uses the window start-up made, that the on-screen error box is still a message window with OK, and that an interruption during a split is reported once through the dialogs' message window.